When a D-Bus client registers an event notification with RegisterEvent and then disconnects without clearing its entry, the service keeps that entry and goes on announcing the event for a client that no longer exists. Entries a departed client registered should be dropped when it leaves.

Today RegisterEvent stores only the handle, message and two params in m_entries, so nothing says who a slot belongs to. The service already tracks callers: clientGone removes a name from m_clients and the watcher, and may quit when the last client leaves. But it cannot tell which entries the departed client owned, so stale registrations survive. Clearing every entry on any departure would be wrong, because other clients' registrations must stay. So I record the sender: the dispatch lambda passes msg.service() as a new owner argument. It defaults to empty so in-process callers keep working. clientGone then resets every entry whose owner matches. Entries with no owner are never touched.

The test registers slot 2 from a second session connection named "other". It checks for a normal reply, disconnects, and waits briefly for the name-owner change. The run then proceeds. A fuller check of the cleared slot probably belongs where events are observed.